The dead-pixel finder marks the wrong pixels on photos whose raw image has a masked border around the active area, and on half-size runs. The search rectangle and the red markers assume the preview crop and the raw data share one coordinate system. They do not. The finder should search exactly the raw pixels the shown crop covers and put each marker on its pixel, so the user confirms the right photosites.

Today the dialog takes the crop and its column/row in the result preview. btFindClick passes those straight to FinderSearchArea, which truncates the origin and uses the picture's own size as the raw rectangle. MarkerTopLeft then subtracts the area origin from the candidate's raw position and centres the marker. That only holds when preview pixel equals raw pixel. The preview shows only the active area, so any masked border shifts everything. After a half-size run, one preview pixel covers two raw pixels each way, so both the rectangle and the marker offsets come out wrong.

I'll carry a mapping of the form raw = preview × scale + offset into the dialog through SetPicture. I store it, and pass it to both the area and the marker calculation, keeping these pure and testable in the finder logic header. The dialog header now needs that header, so the include moves there.

The mapping argument defaults to the identity, so existing callers keep working. The main window still needs to supply the real mapping from the active area and the half-size flag; I still need to check that call site. One edge case is an odd active-area origin. The raw data is staged from an even origin, so the offset has to be rounded down to even.

Tests should pin two things. First, a half-size case with an odd border, checking both the rectangle and the marker position. Second, a dialog-level case with a masked border, showing the markers still land on the hot pixels.